The value comparison code reaches upward into the interpreter and I/O layers just to test a pattern used as a condition against $0. This makes the values layer depend on the record layer and the regex engine. Values should build without them, and pattern-as-condition behavior must stay the same.

Today the header pulls in "interp/cell.h". In the compare source, matchesRecord calls svcGet0 and awk_erematch directly, which is why it includes interp/services.h, io/globals.h and regex/regex.h. So the comparison code depends on the layer that owns $0 and on the regex engine, and the dependency arrow points the wrong way. I'll declare a function pointer, awk_recordmatch, alongside the comparison API, with a forward-declared AwkPattern, and default it to nullptr. matchesRecord then returns 0 when the pattern is null or the hook is unset, and otherwise calls the hook. The field/record code installs the hook from a static initializer using awk_get0 and awk_erematch, and frees the record string the same way the old code did.

I'd rather invert the dependency this way than move matchesRecord into the record layer. awk_testany and friends stay in values, and a null hook gives a defined false instead of a crash. The include paths change to values/cell.h and diag/oops.h. The regex file likewise registers its owner ops, so cells do not need to know about patterns. Static-init order matters. The hook is a constant-initialized nullptr, so assigning it from another translation unit's initializer should be fine. The linker must keep that unit, which is why I mark it [[gnu::used]], and that still needs a check. A test should check that a bare regex pattern is true exactly when $0 matches, and false with no hook installed.